The editor ignores two Scintilla messages hosts rely on. SCI_HIDESELECTION should stop the selection being drawn while keeping it intact. SCI_TEXTWIDTH should return the pixel width of a string in a given style, so hosts can size margins and columns to match the editor's own drawing.

SelectedSpan decides whether a laid-out line has a highlighted run. It returns false only for an empty selection or one that misses the line, so nothing lets the host hide a selection that exists. I'll check a window-level selectionHidden flag there first. That way every painting path that asks SelectedSpan draws the selection as none, while the core's selection, caret and editing stay untouched. The message handler has to set the flag and invalidate the window. I still need to check that nothing besides SelectedSpan paints the selection.

For the width, I'd rather not add a second measuring path. Like MeasureComposition, I'll build a LineLayout holding the text in one style and run MeasureLine with the current encoding and the measuring context. The width is then the last x offset, or 0 for empty text. A host can pass any style number, so I clamp it to 0 through kStyleCount - 1. Tests should cover a hidden selection that is still reported by position queries, empty text measuring 0, and out-of-range styles.